The image manager reaches for the engine's path manager and OpenGL setting on its own, instead of being handed them when it is made. This hides what it depends on and makes tests and tools rely on global state they don't set up. Every place that builds an image manager should supply the engine's path manager and rendering mode explicitly, including the texture lookup list's private fallback.

ExternalImageManager's constructor is changing to take the path manager and the OpenGL mode, and PathManager's is changing to take the local path. In this file, ImageManagerAccess wraps the engine's image manager when there is one and otherwise builds a private one with no arguments. Once the constructor needs those two values, the private fallback has nothing to pass. The helper should take the whole EngineGlobals rather than the bare manager pointer. It can then read imageManager, pathManager and openGLMode from the same object, and both call sites in BuildLookupList and LoadLookupTextures just pass engine_. I could instead give the helper three separate parameters. But that spreads engine fields across each call, and every needed field already sits on engine_.

One edge case is a null pathManager in the engine when the fallback runs. The private manager would then be given a null pointer, and I probably need to check how the new constructor handles that. Elsewhere, every test fixture and fuzzer that builds PathManager or ExternalImageManager has to pass g.localPath, g.pathManager and g.openGLMode. The start-up script test should also create the image manager over the path manager, as start-up does. Tests should confirm that textures still load both with and without an engine image manager.